The worked-example protocol frames are copied as raw hex literals into several test suites: the simulator frame encoders, the simulated DAQ over a pty, the host-side command builders, and the decoder. Each copy is typed by hand, so a slip in one goes unnoticed and the suites can quietly disagree about what a "100 Hz speed command" or "request config" frame is. Each worked example should be defined once and shared by every suite, under a name that says what the frame means. The bytes themselves and what each test expects should not change.

The simulated-DAQ tests drive the device by writing whole command frames as inline byte lists. AppliesConfigurationWrites writes the 30 Hz / 150 Hz filter frame, the 100 Hz frame, the 1000 Hz / 15 Hz frame and the debug on/off frames, and it sends the read-config request. StopsAndResumesPeriodicData writes the "config byte 0 is zero" frame, then the request and the 100 Hz frame. Family37TakesConfigurationBytes repeats the 30 Hz / 150 Hz frame. ConstantAndFedValuesArriveExactly gets its sensor values from a frameAExampleValues() helper. The same bytes appear again in the simulator frame tests and in the KineSendUtils command-frame tests. So the project has at least two hand-typed copies of each worked example, and only the trailing comments say what they mean.

That duplication is the problem. A wrong checksum byte in one copy would make that suite test something different from the others, and a reader has to decode hex to see which command is being sent. I want one set of named worked frames, such as kSpeed100Hz, kSpeed30HzFilter150Hz, kSpeed1000HzFilter15Hz, kRequestConfig, kDebugOn, kDebugOff and kConfigByte0Zero, along with frameAValues() for the sensor values. They go in a shared test-support header under a kine_test::worked namespace, and every suite includes it.

An obvious alternative is to call encodeWriteCommand or encodeReadRequest at each call site, since AppliesConfigurationWrites already does that for the 333 Hz compensated case. I don't want that for the worked examples. It would tie the DAQ tests to the encoder under test and drop the independent, hand-checked bytes. Named constants keep the literal bytes, written once. The frame-encoder tests and the KineSendUtils tests then assert that the encoders produce exactly those constants, so one place anchors the bytes and everything else reuses them. The 333 Hz line has no worked constant, so it keeps using the encoder.

Some things need care. Only frames that really are the same worked example should be replaced. The config reply that AppliesConfigurationWrites expects after the 100 Hz write carries speed 10 and filter 2. It is not the shared config reply built from (10, 3, 1), so that expected reply stays inline. The constants must be byte-for-byte what the tests already use, and the trailing comments ("30 Hz, 150 Hz filter", "100 Hz; the filter stays") stay, because they state the expected outcome as well as the frame. request() and configAfter() have to accept the constants the same way they accept the brace lists today. They probably already do if the constants share the test Bytes type, but I need to check that.

Other files move with this. The simulator frame tests switch from sim_test::frameAExampleValues and inline frame A/E bytes to the shared values and frames. The command-frame tests take their Bytes alias and command frames from the shared namespace, and they use kine::protocol for the block id and the speed and filter code tables. The decoder tests' values()/fourValues() helpers move out to a shared decoder_values header. I should also check whether the test build needs the new support header listed anywhere. Being header-only, it may not.

No behaviour changes, so the existing assertions are what the tests pin down. Every expected byte sequence and every wait condition stays the same, and only the source of the bytes moves. The guard against a bad constant is the encoder tests, which compare encodeWriteCommand, encodeReadRequest and the KineSendUtils builders against each named frame. If a constant drifts, those fail first, so the DAQ tests never run against wrong bytes that nothing notices.